The server-versus-embedded save comparison in the bench reports a per-document time and CPU split that is skewed by the bench's own bookkeeping. Each timed block also pays for switching engines and for walking /proc to sum up thread CPU time, for both the bench and the server. That bookkeeping lands in the wall time and in the bench's own CPU figure. I want the timed blocks to cover only the saves, and the CPU of the bench and of its server to be read cheaply. The "over the server" versus "embedded" numbers should be comparable and trustworthy.

Today the save lambda passed to SideBySide does four things inside the span that SideBySide times. It calls use() to switch to the remote or embedded engine. It calls benchserver::cpuNsOf for our own pid and for the server's pid. It saves the documents, and then it calls cpuNsOf twice more. cpuNsOf lists /proc/<pid>/task with QDir and opens and parses a schedstat file per thread. That is many syscalls and allocations per block, and all of it is charged to the path's wall time. Our own reads also show up in ownCpuNs, because they run in this process between the two samples. The embedded path reads the server's CPU too, which costs time and feeds a serverCpuNs[1] that is never printed.

The fix is to take the bookkeeping out of the timed span without losing the per-block pairing. SideBySide owns t.start() and nsecsElapsed(), so the callback cannot do that on its own. I'll give SideBySide an optional callback that is called with (path, true) just before t.start() and with (path, false) just after the elapsed time is added. It defaults to empty, so other callers keep their behaviour. The save lambda shrinks to just the saveThrough call. The engine switch and the CPU sampling move into the hook. I take each sample with a sign, minus before and plus after, so the hook needs no per-path state of its own.

For the reading itself I'll drop the /proc walk in favour of clock_gettime. CLOCK_PROCESS_CPUTIME_ID covers all of our threads, as the per-task sum did. For the server, PrivateServer stops handing out a pid and instead returns the process's CPU clock from clock_getcpuclockid. It returns std::optional and gives nullopt when server.pid cannot be opened or the clock cannot be had. Before, an unreadable pid file meant pid 0, and cpuNsOf(0) quietly read nothing. Now there is no clock, serverCpuMs stays 0, and the printed server figure is 0. That matches the old outcome but no longer depends on a bogus /proc path. I'll sample the server clock only on path 0, since only that figure is printed. With cpuNsOf gone, benchserver's header no longer needs QDir.

The millisecond helper from the other bench, its local cpuMs, is what I need here too. So I'll move it into the shared bench header as CpuMs and let both benches use it, rather than keep a second copy. The shared header's comment should mention it and point at PrivateServer::cpuClock.

The units change. The accumulators become doubles in ms instead of qint64 ns, so the per-document microseconds become ms * 1e3 / docs instead of ns / 1e3 / docs. wallNs stays in ns from SideBySide. I have to get each printf argument's scale right, or the CPU columns come out off by 10^6. One more behaviour change: use() now runs outside the timed span. The wall figure for each path then no longer includes the engine switch, which is what we want for comparing the saves alone.

A test of SideBySide should pin down a few things. The hook is called exactly twice per path per block, true then false, and in the same order as the saves, which alternates a/b each block. The hook is not called at all when it is empty. Time spent inside the hook, for instance a deliberate sleep, does not show up in the returned nanoseconds. For the bench output, a quick run should give the embedded path a smaller own CPU per document than before. The server CPU should be nonzero when the private server is up.